When the online map can't be reached, the player shows the no-connection page and then does nothing with it. The track is never read, and the car, the speed needle and the position label stay blank for the whole recording. This happens when the online map is missing or never loads, and also when it loads but never answers. The no-connection page is really an offline map, so it should follow the recording the same way the online map does: draw the route and start point, move the car, and update the needle and position.

Today the window treats the no-connection page like an information page. When the player falls back to it, the addend debug call count stays at 0, so the track is never read. The position label stays empty, and the page never receives a setstart or setposition call. The existing tests lock that in. After a 600 ms wait they assert that no such call appears and that Position's text is empty. The two fallback tests, where the map never loads or never answers, also expect addend to run zero times. The cause is in the display tick: PlayStatus 4, the no-connection status, is grouped with 0, 2 and 3, which only draw the slider, label and face.

I won't just treat status 4 like the online map unconditionally, because that has a catch. A recording chosen before the track was read for this page would show the track left over from the previous one. So the no-connection page should follow the track only once TrackLoaded is set. The online map follows whenever it shows a recording, and information pages never do. The track also has to be read once for the offline page, which means the load report needs to know the play list position. It now takes the index and count as well. The map page JavaScript tests should run on both googlearth.html and no_connection.html, since both pages share the route, marker and channel scripts.

In this file the fallback tests should expect addend exactly once after falling back. The no-connection test should wait, with a generous timeout, until Position contains "N:22.5" and a setposition(22.5… call arrives. It should also confirm that setstart(22.5… was sent and that the speed needle reads above zero. The setposition wait and the setstart check use std::any_of over the page's recorded calls, so the file needs the algorithm header.